Tests that point PULSE_SERVER at a nonexistent server put the old value back by hand at the end. If a test stops early, the variable stays changed and breaks later tests in the same process. The two copies of this restore logic also disagree on how they treat an empty value. The variable should always be restored, and in the same way in every test.

In EngineWithoutServer, the test saves PULSE_SERVER into a string, with "" standing for "unset". It overrides the variable with setenv and restores it only on the last lines. Anything that leaves the test body early skips that restore, such as an exception or an ASSERT added later. The saved.empty() check also treats a variable that was set to an empty string as unset, so it unsets it instead. The StartUp test in the main-form suite repeats the same steps but keeps the raw pointer, so it tells the two cases apart. Two hand-written versions that differ is the real smell.

I will use one RAII guard, ScopedEnv, in a shared test header. It records whether the variable existed and what it held, sets the new value, and restores or unsets it in its destructor. The engine test just declares a const guard for the whole body. StartUp needs the override only during FormCreate, because it inspects the dialogs afterwards. So it holds the guard in a std::optional and calls reset() at the point where it used to restore by hand. A test of the guard should check three things: a value that was set comes back exactly, a variable that was unset is unset again, and a variable that was set to an empty string stays set.